The HTML table, plain-text table and SYLK writers each carry their own copy of the same logic: how many rows make a chunk, and whether to write on two threads or one. The copies already differ in small ways. The choice should be made in one shared place so the three writers behave alike and cannot drift apart, with output unchanged.

In WriteHtmlTable I estimate a row's bytes at 40 per column plus 16. I turn that into chunk_rows by clamping kChunkBytes / row_bytes between 1 and kMaxRows. Then I run TwoThreadRows when there are at least four chunks and hardware_concurrency() reports more than one core; otherwise one RowWriter writes everything. The text and SYLK writers repeat this block with their row_bytes estimate, their RowWriter and, in the text writer, the sink handed to TwoThreadRows different. The copies have drifted: here `rows` is computed as an int32_t from last_row - first_row + 1, while the other two widen to int64 first. I want one template next to TwoThreadRows that takes the row range, the per-row estimate and a writer factory, and does the sizing and the choice. Each caller keeps only its own estimate, and this file no longer needs <thread>.

The shared version widens the row count to int64 and guards row_bytes against zero. Neither guard matters for HTML, whose estimate is at least 56. It computes chunk_rows with a floor of 1 and no kMaxRows ceiling. I still need to check what kMaxRows protects in TwoThreadRows, and whether anything else uses it. A test should check that the HTML output is byte-identical for a small table written on one thread and a table large enough to split into chunks.